The text preview has no test on a real desktop. Nothing checks that opening it with Alt+P, typing a line, then emptying a glyph (O) and storing it in the main window actually changes what the preview shows. A regression there would go unnoticed, so an end-to-end desktop check is wanted.

The Desktop tests already drive the real program through shell scripts under tests/tools: one builds a new font from a block and saves it, and another edits a glyph in the glyph editor. Each goes through run_command with a timeout of 120, passes TAVREL_PROGRAM, a DejaVuSans path and python(), expects exit status 0, and looks for a success sentence in the output. The preview follows the same pattern. A new script, probably preview_on_xvfb.sh, opens the preview with Alt+P, types a line, empties O and stores it in the main window, compares what the preview shows before and after, and prints "saw the preview change on the desktop" when it sees a difference.

I use a script on the desktop, not a unit test, because the preview has to follow a store made in another window, and only the real program shows that. The test should require both a zero exit and the printed sentence. Exit 0 on its own could hide a run where nothing was compared. The soak run also gets a preview gesture, so the preview is exercised there too.